The umockdev test for the libusb card driver and the libusb card benchmark each define their own copies of the `libusb_get_device_list` and `libusb_open` interposers, plus their own scan and open counters. The two copies are nearly identical but have drifted already: the counters are `int` in one and `long` in the other. One shared definition should serve both programs, so that a fix or change to the counting happens in one place. The behaviour of the test assertions and the benchmark output should stay the same.

Right now the test defines file-local `g_scans` and `g_opens` (as `int`) in an anonymous namespace. It also defines `extern "C"` versions of `libusb_get_device_list` and `libusb_open`. Each wrapper looks up the real symbol with `dlsym(RTLD_NEXT, ...)` once, bumps its counter, and forwards the call. The benchmark repeats all of that with `long` counters. The test resets both counters after selecting the card, then asserts that at most one scan and one open happened during the transfer. The benchmark resets them per run and prints them per transfer.

I'll move the counters and both interposers into a shared header, `LibusbCounters.h`, with the counters in a `libusbcount` namespace as `scans` and `opens`. Both files then drop their local definitions and refer to `libusbcount::scans` and `libusbcount::opens`. A header is the lightest option, since each program is a separate executable that includes it once. The `extern "C"` definitions and the counters must not end up defined twice within one binary. Because of that, the header should probably use inline variables, or static variables in an unnamed scope, and the wrappers need to be either non-inline in exactly one translation unit or `inline`. That needs checking against how the build links these targets. The counter type should fit the benchmark's larger counts, so `long` is probably right. The test's `QString::number` and `<=` comparisons still work with `long`, and the benchmark's `double(...)` conversion is unaffected.

Both files may still include `<dlfcn.h>` for other uses, so I'll leave it unless it turns out to be unused. The existing test already pins down the behaviour: the `scans <= 1` and `opens <= 1` assertions must still pass. If interposition broke, the counters would stay at zero and the test would pass vacuously. Confirming that the benchmark still reports nonzero scans when the handle is dropped at every close is a useful sanity check.